Shapes are flattened in full even when they lie wholly or mostly off screen. A single huge curve can therefore produce an enormous number of points, and a frame can take unbounded time and memory. Off-screen geometry should cost little, each frame's work should stay within a budget, and the fill and line outlines of shapes with many styles should not cost one pass over the edges per style.

Today FillPath and LinePath each take one style index, and Prepare calls them once per fill style and once per line style. That is a pass over every edge for each style, so a shape with many styles costs quadratically. Each curve goes to QuadTo whole, whatever part of it shows. A curve scaled far beyond the output gets flattened as finely as if all of it were visible, and nothing caps the point count. Culling happens only after flattening, against each path's bounds.

I'll declare FillPaths and LinePaths next to the old functions. They build every style's path in one pass, take an optional visible box in pixels, and draw from a pointsLeft budget that is passed by reference. Once the budget is spent the paths end at that point. I'll also add ShapeBounds, which covers control points as well, so Prepare can reject an out-of-sight shape from its transformed box before it flattens anything. A curve whose hull misses the visible box becomes the two sides of its control triangle. That is enough for winding, and the line stroke sits outside the view anyway. A curve much larger than the box is split recursively, so its flattening fits the part that shows. Depth is capped, and hulls that are not finite are not split. Prepare now also takes the cull rect and the budget, and DrawShape passes an unlimited one.

Tests should check several things. Multi-style output must match the per-style paths. An off-screen curve must add only two points. A huge curve must stay within a small point count. The paths must stop once the budget hits zero.